The monitor command already accepts --mqtt, a password file, a CA file and --reading-every, but it never publishes anything to a broker. Stations should publish their interval and event messages from the outbox they are already stored in, so that a broker that is unreachable for a while still gets them afterwards, in order. Live readings should also go out, at the chosen rate. A malformed --mqtt URL should be rejected with a clear reason. The text line formatting should also be testable from outside.

Right now the monitor header says the publishing options are only read here, to be used once the MQTT client is built in. The command stores every interval and event in the station's outbox, which is the archive's monitor_messages table or, with --no-archive, a queue file in the data directory, and prints it once stored. Nothing sends it onward. Validation only checks that the URL is not blank. I want the outbox to be the single source for publishing, so a StationPublisher hooked into the command gets told of each stored message and of each reading. Sending straight from the interval handler would lose whatever arrives while the broker is away. Sending from the outbox gives ordering and catch-up for free. The URL check should call parseMqttUrl and prefix its problem with "--mqtt: ", rather than keep a bare emptiness test.

The text-line formatters intervalLine and eventLine sit in an anonymous namespace. I'm moving them into a MonitorLines namespace declared in the header, taking a MonitorInterval or MonitorEvent plus a QLocale. Tests can then include the header and compare printed lines with published ones. That means the header needs monitor/NoiseMonitor.h and QLocale. The file comment and the option comment need updating too: the broker, password and CA files, and reading-every, where 0 means every reading. A test against a real mosquitto broker should pin down that every printed interval arrives in order with the readings' LAeq, and that the station ends offline. The existing test's stdout draining becomes a reusable drain().